Today a scan run talks to SANE directly inside our own process, on a raw handle. If a backend hangs or stops responding, the whole TWAIN source hangs with it. Closing a run can also block for as long as the device takes. SANE is now driven through a separate helper process. The scan run needs to work through that helper. It should report when the helper stops answering, as distinct from an ordinary device error. Stopping a run should not wait on a stuck device for more than a short grace period.

Right now ScanRun holds a SANE_Handle. Its thread loops over readPage, which calls sane_start and sane_get_parameters, and reads frames with sane_read into a buffer sized by readSize. It finishes with sane_cancel. The destructor cancels and then joins the thread unconditionally. A sane_start that never returns therefore blocks destruction forever. I am switching the handle to a RemoteDevice that is passed by value. Start returns the status and fills in the parameters in one round trip, and Cancel replaces sane_cancel. Because each call now crosses a process boundary, I am raising readSize so that fewer round trips are needed.

Calls on the device can throw NotAnswering, so I am splitting the loop into scan() and wrapping it in run(). When NotAnswering is caught, the status is set to SANE_STATUS_IO_ERROR, but only if no earlier status was already set. The same condition records notAnswering_, and in every case the handler then marks over_, notifies waiters and calls announce. stoppedAnswering() lets callers tell a dead helper apart from a real I/O error, so the source can start a fresh helper next time. On every path run() sets finished_ under the mutex. The destructor waits up to stopGrace for finished_, and if it is still unset it interrupts the helper's child process, which makes the blocked call throw so the join completes. Killing only after the grace period keeps ordinary cancels clean. Tests should cover two cases. In the first, a helper that hangs mid-start must still let the destructor return. In the second, a helper that dies mid-read must report IO_ERROR with stoppedAnswering true, while a device error reported before the death keeps its own status.